In the catalog, pressing Del on files that sit on a drive with no Recycle Bin, such as a network share, lets those files be deleted for ever. The user gets no warning naming which files will be lost, even with delete confirmation turned off. The catalog should stop first and list the affected files, one per line, followed by a warning that this drive has no Recycle Bin. The user then chooses: Cancel, which must be the default button, keeps every file, and OK deletes them. Files that are not selected must be left alone.

Today the catalog's recycle command asks its own question only when confirmdelete is set. It then releases the files and hands the whole selection to SendToRecycleBin. On a drive without a bin, the shell deletes outright. So with confirmdelete off, a selection on a network share can disappear for good, and nothing says which files are gone for ever.

My plan is to split the selection before anything is released. I check each path with HasRecycleBin and collect the ones that would be deleted outright. If any are found, I show a warning box. It names those files one per line, cut after a fixed count so the box still fits the screen, and then shows the new no-recycle-bin message. It uses OK/Cancel with the second button as default, so a stray Enter deletes nothing. A separate box only for the bin-less files, rather than trusting whatever the shell may or may not say, lets me name exactly the files at risk and make Cancel the default. Files on drives that do have a bin need no extra question. I also have to check closing after the box returns, because the window may have been torn down meanwhile. The call after the box becomes RecycleOrDelete with the whole path list.

The test needs a real remote drive. It uses N:, and it skips unless N: reports DRIVE_REMOTE and a scratch folder can be made there. It writes three bitmaps and sets confirmdelete=FALSE so our box is the only one that appears. It selects the first two files and checks the exact box text: the two paths, then "This drive has no Recycle Bin. Delete for ever?". First it presses Enter and expects both files to stay, which pins down that Cancel is the default. Then it sends IDOK and expects both to be gone. The third file must survive both rounds, and the list must end with one entry.